The output-set unit tests repeat checks that the batch tool's Python tests already make from outside: writing through a symbolic link, keeping the target's permissions, accepting a 255-byte name, and a full disk. The full-disk case also has to mount a small tmpfs, which most build machines do not allow, so it is usually skipped and leaves a mount to clean up when it does run. I want the unit tests to cover only what nothing else covers, so the suite stays small and runs the same everywhere. The file's opening comment should say where the rest is tested.

The fixture in this test file makes a temporary directory with mkdtemp and removes it in TearDown. It also keeps a `mounted` flag, because one test mounts a 64k tmpfs over that directory and TearDown has to umount it before calling remove_all. Two tests go beyond the core promise of an all-or-nothing set. The first writes through a link to `real/t`, checks that the link survives and that owner read/write permissions are unchanged, and writes a 255-character name. The second fills the tmpfs and expects "cannot write … : No space left on device" while both old files stay whole. The test that does not need a tmpfs is the one that matters: a set whose second file fails replaces nothing and leaves no stray names. That test stays.

Both of these cases are end-to-end behaviour of the written files, and the batch tool's Python tests (probably output_test.py) are the natural place for them. From there a real link, a long name and a full disk can all be set up around an actual run. The tmpfs test is the weak one here. It needs mount rights, so it is usually a GTEST_SKIP and gives no coverage where it is skipped, and where it does run it can leave a mount behind if something fails badly. Other test files are being trimmed the same way, with checks moved to cli_test.py, EngineAgreementTest and similar, so this fits the direction the suite is already taking.

I could keep the link and long-name test, since it needs no privileges, and drop only the tmpfs one. But it would duplicate what the batch tool already checks, and splitting the coverage between two places makes it harder to say where each guarantee lives. I'll remove both, and rewrite the header comment so it still promises all-or-nothing, no temporary file, respect for write permission and the system's reason, and points to the batch tool for links, long names and a full disk.

Once the tmpfs test is gone, `mounted`, the umount call and the sys/mount.h include have no users. TearDown becomes a single remove_all. unistd.h and sys/stat.h are probably still needed by the remaining fixture and the permission cases, and I'll check that before touching them. One point needs a look before I finish. The removed test also checked that the link target's permissions are kept across the replacement. The new header mentions links but not permission preservation, so I'll check that the Python tests assert the target's mode after a write through a link, and add that check there if it is missing.

What should stay pinned down here: when any file in a set fails before the renames, the earlier target keeps its old contents and the directory listing is exactly what it was. The full-disk case should be pinned on the Python side: the exact "No space left on device" message naming the second file, and the first pair left intact.